Quietly converting a long text is slower than it should be, and the time grows with the number of amounts. For each amount the everyday recognition finds, the engine works out the unattended conversion twice. It also compares every setting against the cached everyday reader, though nothing can change them between two searches of one quiet run. The quiet conversion should produce exactly the same changes as today, including skipping amounts that would read as zero. Settings changed while other callers are served between time slices, and settings changed outside quiet runs, must still take effect.

Today, when the everyday recognition finds an amount, `AcceptEveryday` rejects it if `ShowsAsZero` says the conversion would read as zero. `ShowsAsZero` is an Engine member that calls `ProposeUnattended` with the current settings and currencies, checks `Convertible`, then throws the result away. Then `ConvertQuietly`, for every change that `FindInSession` yields, calls `ProposeUnattended` on `s.Proposal` again with the same inputs. So every accepted nonzero everyday amount in a quiet run pays for that computation twice. On top of that, each search goes through `CurrentEverydayScanner`, which compares region and settings against the kept `everydayReader_` every time. For a long text that is one full comparison per amount.

For the double work I keep the proposal that the zero check already makes. `AcceptEveryday` computes it once, passes it to a `ShowsAsZero` that no longer computes anything and becomes a free helper taking the change and the proposal, and stores it on the session in an optional `Unattended`. `ConvertQuietly` moves it out if present and falls back to `ProposeUnattended` otherwise. The fallback covers the word-by-word path when `InputEverydayForms` is off, because only `AcceptEveryday` fills the field. `FindInSession` resets `Unattended` before searching and the loop resets it after taking it, so a stale proposal can never be paired with a later change. The first change, found through `start.first` and accepted without `FindInSession`, also gets its stored proposal. Settings can differ only across a pause, and every pause is followed by a fresh `FindInSession`, which recomputes. So the stored proposal always matches the settings the old code would have used.

I considered caching the unattended proposal more broadly, for example keyed on settings. But the session already carries the current change, and a per-search slot keeps this simple. Non-quiet searches through `FindNextChange` also fill the slot. That costs nothing extra, since the zero check needed the proposal anyway, and the next search clears it.

For the settings comparison I rely on what the loop comment already states: within a quiet run nothing reaches the settings except during `messageLoop_.ProcessPendingMessages()`. A `quietRun_` flag marks the run, and `everydayChecked_` records that the reader was compared during it. `CurrentEverydayScanner` returns the kept scanner early only when both hold and a reader exists. It sets `everydayChecked_` from `quietRun_`, so outside quiet runs it never latches and behaves as before. Around the pause I clear both flags, so searches by other callers served there compare for themselves. Afterwards I set `quietRun_` back, leaving `everydayChecked_` false, so the first search after the pause compares once.

The run can end by a break, by the session vanishing, or by `ending_`, so the restore has to be scoped. A small RAII guard saves the outer `quietRun_`, restores it on exit and clears `everydayChecked_`. That also covers a quiet run nested inside another's pause: the inner one leaves the outer flag as it found it, and the outer one compares again on its next search. The header gets the `proposal.h` include, the optional member with a comment, the two flags, and loses the `ShowsAsZero` declaration. Its comment about "80 centesimi" now sits over `PartOfBlankGroups` and probably wants moving or trimming.

Tests should pin down several things. A quiet conversion of a text with many amounts gives the same changes and parts as before. An amount that would read as zero is still skipped, on both the first-change path and later ones. A settings change made by a message handled during a pause, such as turning off `InputAccept` for a currency, is honoured for the amounts after it. Settings changed between two non-quiet `FindNextChange` calls are still picked up.